The game record has nowhere to keep the basketball colour wheel's state, meaning whether it is running, how long a run from 300 to 0 takes, and the value of the last shot. It also cannot remember which specials slot's arrow opened the power list. Freeing every equipped power slot is written out by hand in more than one place. The record should hold both pieces of state, and the reset should have one shared form.

Today GamePrivateData carries equippedPowers, but it has no field for which of the three specials slots (0..2) is being filled when its arrow opens the power list. It has nothing at all for the basketball wheel, whose value runs on the first portal's wedge. I'll add a small BBallWheel struct holding an aiming flag, the run duration in seconds and the value of the last shot. Next to the wheel I'll add fillingPowerSlot. Both go beside equippedPowers so that the HUD defaults can see them together. A uint32_t for aiming matches how the record already keeps flags such as doctorMenuOpen, so I'll keep that style rather than use bool.

Resetting equipped powers is a loop that sets every slot's index to -1. That loop is repeated in the return-to-main path of ClickGameMenu and in SetHudDefaults. I'll add an inline FreeEquippedPowers beside RecordOf and call it from both places, so the meaning of "free" lives in one spot. SetHudDefaults probably also needs to zero the wheel and the filling slot, and that still needs a look. A test should check that both callers leave every slot at -1.